A lone announcement, for example a mouse's battery dropping or a Bluetooth connection event, does not refresh right away. It always waits out the announcement window first, which is 200 ms by default, so notifications arrive later than they need to. Waking from sleep also skips the coalescing entirely: it polls directly, so a burst of wake signals starts a burst of polls. The first announcement after a quiet spell should refresh at once. Only the ones that come during or right after a refresh should gather into one follow-up. Wake-ups should be coalesced the same way, still as full polls that rescan.

At present `requestRefresh` starts `m_requestWindow`, whose interval is set once to `announcementWindow`, whenever no requested refresh is running and the window is idle. The first announcement therefore always pays the full window before `startRequestedRefresh` runs. The window only stretches, up to `m_gatherUntil`, after a refresh that had requests pile up meanwhile. `systemDidWake` logs its own line and calls `refresh()` directly, so wake-ups bypass all of this.

My plan is to turn the window around. When the timer is idle and nothing is running, I start it with an interval of 0. The refresh then runs on the next event-loop turn instead of inside the caller's signal handler, and I keep that deferral deliberately. After every requested refresh I open the gather window unconditionally and set `m_gatherUntil` to five windows. Announcements that arrive inside it restart the timer with the smaller of the window length and the remaining deadline, so the deadline is a real bound. The alternative is to start a window only when causes were queued during the run. That would let an announcement arriving just after completion fire at once and chain refreshes in a storm. Because the window now opens with nothing queued, `startRequestedRefresh` has to handle an empty cause list. In that case it just clears the deadline and returns, leaving us quiet again. I also move the setting of `m_requestedRefreshRunning` to after that check. Since the interval now varies per start, I drop the fixed `setInterval` and make the timer precise, because its slack would add directly to latency.

Wake becomes `requestRefresh("waking from sleep", true)`. It still calls `scheduleTimer()` first so the poll interval counts from waking. The log line changes to "Refreshing after waking from sleep", and the unit and integration tests that look for the old text need updating. The header comments for `announcementWindow` and `requestRefresh` should describe the new behaviour.

For tests, I want a case where the window is huge, say an hour, and a single change still refreshes promptly. A second change right after that refresh should gather and not produce another refresh within a short wait. Wake floods belong in the coalescing table, expecting a bounded number of polls and a GATT scan for each poll. A benchmark measuring announcement-to-notification latency and the refreshes caused by uevent bursts would show the gain.